Some lines in this program's source run past the project's line-length limit. Some short bodies, such as one-line `main` functions and single-statement `for` loops, also sit on the same line as their header. The formatting is inconsistent across files, and that makes reviews noisy. The code should be brought in line with the project-wide formatting style without changing any behaviour.

In the driver, the conditional that picks `read_pc_piles` or `read_steel_piles` for the `PileTable` runs too long for one line. The loop that builds the "piles" id string keeps its body on the `for` line, and `main` is a one-liner returning `run_batch_program("入力確認", driver)`. Files elsewhere in the project follow the same pattern: long string concatenations in `stop_with_error` calls, long parameter lists, and single-line function bodies. The sensible step is to apply the formatter's style everywhere in one pass rather than fixing lines by hand. That way the wrap column, brace placement for function bodies and single-statement loop bodies all come out uniform.

This is purely whitespace and line breaks. No token changes, including the error message texts, the output lines written with `write_crlf_line`, and the ternary logic. The main risk is an accidental edit inside a string literal, so I'll compare with whitespace ignored. There's nothing new to test. The existing tests, such as whatever checks probe.txt contents, should pass unchanged, and that is the check that matters.